Two spots in the path-helper source don't follow the project's formatting rules. The relative-path branch of SetProgramDirectory has an assignment line that runs past the column limit, and EmulatorExecutableName is a one-line function body. Reformat both so the file passes the formatter check cleanly, with no change in behaviour.

SetProgramDirectory stores a trailing-separator form of the given directory in g_override. When the path is relative, it prefixes the current working directory from getcwd, or nothing if getcwd fails. That whole expression sits on one long line that runs past the column limit. EmulatorExecutableName returns the literal "kivo" and is written with its body on the same line as the signature. The style used elsewhere probably forbids short functions on a single line. Neither problem is a bug. Both are just places where the file disagrees with what the formatter would produce.

I'll break the g_override assignment after the equals sign and indent the continuation. I'll also give EmulatorExecutableName a normal multi-line body. I won't restructure the getcwd ternary, for example by pulling the prefix into a local variable, because that would go beyond a pure formatting pass. The logic, the PATH_MAX buffer and the returned string all stay identical. No test needs to change, but the formatter check should report this file as clean afterwards.